The rebar-editing menu item in the main window only switches to the ST5 tab group, whose two pages are empty placeholders. Users need the real rebar-edit screens reachable from that menu so they can edit reinforcement the way the design workflow expects, not just see blank tabs.

Right now frmMain::mnuHEdit_Click calls screens_->ShowGroup(5) and nothing else. ST5 is defined with two pages, but neither has a page frame, so the user lands on empty tabs. The actual behaviour, which sets up the edit pages and checks whether any input screen has drifted from the shared data first, belongs with the screens code rather than the main window. So the menu handler should delegate to a screens-level function taking the InputScreens. It should not keep calling ShowGroup itself.

That set-up needs one thing only the main window knows: whether the screens differ from the shared data, via the screen transfer's comparing mode. I expose it through an InputHooks::ScreensDiffer callback and bind it in the constructor to frmMain's ScreensDiffer, right after the screens are built. Unset means nothing differs, so other hosts still work. The hook struct also gets an OpenRebarEditor callback for the modal editor. Binding it here still needs a look. A test should check that the menu reaches ST5 with its frames built, and that the differ hook is actually consulted.